When an engine is shut down while binding objects still hold resources from it, its library is kept mapped until those objects are released. Only a fixed number of such libraries are remembered, though. If a program starts and shuts down the engine many times and keeps an object from each cycle, the libraries past that limit are either closed while still in use or never unloaded at all. The library should stay mapped for as long as any object from any cycle is alive, and be unmapped once the last one is gone, however many cycles there were.

The library is being changed to track kept libraries without a fixed limit. Each handle gets one node from malloc that counts how many of its loads are kept, because a library loaded again returns the same handle and the system keeps its own load count. Calls from other threads are also changing. They no longer read the plain entry table. Instead they go through TCefEngineHold, which takes a pin first and then reads atomically published copies of cef_currently_on and cef_post_task. This test file has to follow both changes.

The first thing that breaks is ObjectsThatOutliveTheEngineAreReleasedSafely. It swaps cef_post_task for PostAndTell so it can see when CefRunOnMainThread posts. Once CefRunOnMainThread reads the published copy, the swapped plain entry is never called, so the waiting thread would never signal gPosted. I need to republish right after the swap with detail::CefPublishThreadEntries(), which exists for this case. Its comment says it runs on the main thread while the engine runs, and that holds at that point in the test.

The file has its own Mapped helper, with one version for Windows and one for POSIX. A matching helper now lives in engine_probe next to kEngineName. I'll delete the local one and call engine_probe::Mapped everywhere, so the new test and the existing one check the mapping the same way.

The new test, LibrariesOfManyShutDownEnginesStayMappedUntilTheirObjectsGo, sets CefLibraryName to the probe engine. It then runs 20 cycles of CefEnsureEngine, keeping one CefOwnedStringList each time, followed by CefShutdownEngine. I chose the cycle count to go past any small fixed table. I don't rely on the old slot count being any particular number. Every cycle hands the same handle to the kept set again, so this exercises the per-handle load counting rather than separate nodes. I keep the objects in a std::list, which needs its include. A list probably suits better than a vector because its elements never move, and pop_back releases exactly one object.

The test should pin down three points. The library is mapped after all cycles. It is still mapped after one kept object is released, so a partial release must not close it. It is unmapped once the whole list is cleared. That last check fails if even one of the kept loads is left open, and the middle check fails if a release closes too early. A malloc failure in the keeper falls back to closing now or never. That path can't be reached from a test like this, so I won't try to cover it.